When several range editors are open in the tabbed area, switching between them does not change which player slot counts as the current one. The current slot should follow whichever editor is active. Bringing the hero's editor forward should also give the hero's link back to that editor.

Right now the main frame opens range editors as MDI subwindows in ShowRangeEditor, and the current slot is probably set only when a row's Apply button opens or raises an editor. After that, clicking between tabs leaves the links unchanged, so commands act on whichever slot was set last. The app-level rangeLinks (RangeLinkSlots) is going away, so the DocumentLinks kept by the hands model becomes the only link record. I'll handle the QMdiArea::subWindowActivated signal in ConnectCommands instead of hooking focus events on each view. That signal covers tab clicks, setActiveSubWindow and keyboard switching all at once.

The handler has edge cases. The window can be null when the last editor closes. The window's widget may not contain a CFerroxView. The view may have no document. In each of these I do nothing. Otherwise I call SetCurrent with the document's PlayerSlot. When the slot is 0 and slot 0 points at some other document, I relink it, so the hero's editor takes its link back. The header needs a QMdiSubWindow forward declaration and the new slot. A test should open two editors through the hands view's Apply buttons and check that the current slot is 1. It should then activate the first subwindow and check that the current slot becomes 0.